The UI layout reader opens and parses its JSON description file by its own means. When a layout file cannot be read, it fails differently from the resource catalogue's readers. Layout files should be read the same way as the catalogue's description files, so that failures are reported consistently.

Today ManagerCore::parseJson builds its own std::ifstream. If the stream fails to open, it throws a runtime_error made from kParseJson, "ifstream failed for" and the path. Otherwise it hands the stream straight to json::parse. Any parse error comes out as whatever json::parse throws, with no mention of the file. The catalogue side now probably has a shared reader, ReadDescriptionFile in the catalogue's description_file header, which takes a context label and a path. I want the layout reader to call that same helper, passing kParseJson as the label, rather than keep a private copy of the open-and-parse logic. After that, <fstream> is no longer needed in this file.

The check that follows, which requires an object root with a "ui" key, stays as it is. I still need to confirm how the helper words its errors and whether it wraps parse failures. The layout fuzzer now writes its inputs under a private folder and passes full paths, which parseJson must accept unchanged. A test should pin down two things. A missing file still throws runtime_error. Malformed JSON is rejected with an exception the fuzzer's std::exception catch handles.